When an update fails, users cannot send support anything more than a description. The updater should let them save one support report after an update has run. It should cover the program, the board, the file, the log and the exchange with the device. It should also name the operating system, because issues often depend on the platform.

The Qt entry point builds a QtDialogView, works out the program name from the executable and hands it to the dialog with setProgramName. After that it reads TARVANE_DEVICE and TARVANE_TRACE from the environment. The dialog has no way to learn what system it runs on. A support report built inside DialogMain can fill in program, device, hex path, log and trace from its own state, but it needs the system description from outside. DialogMain is platform-neutral, so it should not probe the OS itself. Each front end passes it in next to the program name, the same way the caption is passed.

The Win32 entry point needs the same call so both builds describe the system the same way. I keep the description behind a shared systemDescription helper under startup rather than duplicating Qt or Win32 calls. The call comes before the device is chosen, so the name is in place before any report could be saved. The rest of the report flow lives in DialogMain, so main only gains this one call and its include. A test should check that setSystemName's value shows up in the saved report's system field. It should also check that saving does nothing until an update has run.